The piece-control test file does not match the project's formatting conventions. Its own header, rules/piece_control.h, is grouped with the other project includes instead of coming first. Several table-driven test cases in the GravityStep and PieceKeys tests are hand-wrapped in uneven ways: some lines run long, and some break in the middle of an argument list. The file should be reformatted to the project's standard style so the formatter leaves it unchanged. Test behaviour and every case value must stay exactly the same. Clean formatting keeps future diffs small and keeps formatting checks from failing on this file.

Right now the test includes gtest, then cstdlib, then board_picture.h and rules/piece_control.h together as the project group. The usual convention for a test of a unit is to put the header under test first, in a block of its own, so I move rules/piece_control.h to the top and separate it with a blank line. board_picture.h then stands alone as the remaining project include. The case tables in GravityStep.RulesInTheirOrder and PieceKeys.DropSplitsOverUnevenGround were wrapped by hand. Some entries split a braced row list across lines at arbitrary points, and others push trailing numbers onto continuation lines.

I am not adjusting each line by eye. I want the layout the formatter would produce, since that is what stops churn. The two TopRow cases fit on one line within the column limit, so they collapse to one line each. The entries whose inline string arrays are too long become one element per line: the description, the braced picture, then each integer and bool on its own line. The PieceKeys entry with eight ".........1" rows gets the same treatment. The short entries that already fit, such as "spawned over free columns falls" and "a split piece drops too", stay as they are.

The main risk is changing data by accident while reflowing. Each case must keep the same ordering of start cells, flags and expected cells: -24/-23 with true/false for the TopRow cases; -8, -7, true, false, -8, -7 for the row-1 case; 24, -7, true, false, 24, -7 for the right-column case; and -8, -7, 2, 88, 9 for the tall stack. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter on the file afterward should report no further edits.